In the printed balance sheet and the printed profit and loss statement, the first column's header "Označenie" is too long for that narrow column, so the heading does not fit cleanly. Both printouts need a header that fits the existing column width, without changing the layout or the data the column shows.

Both `TfrmSuvahaTlac::columns()` and `TfrmVykazZiskovAStratTlac::columns()` define the first column with `tableColumn` from 0 to 16, left-aligned. It holds only the short line designations, and its header text is "Označenie". Sixteen units is plenty for the codes but probably not for that word at the report's header font. So the heading either runs past the column edge or wraps awkwardly.

I could widen the column. However, the bounds are tuned so the amount columns keep their digits at full size and only the item's name wraps, as the comment in the balance sheet method says. Moving the 16 boundary would shrink "Položka" or shift every later column in both layouts. Abbreviating the header to "Ozn." is the smaller fix and is a common Slovak short form. The data field "Oznacenie" stays as it is, so only the visible caption changes. Each report defines this column in its own list, so both need the same caption. A test should check that the first column's header is "Ozn." in both column lists, and that its field name and 0–16 bounds are unchanged.